A bare column name inside a derived table or subquery can be wrongly treated as a column of a CROSS APPLY elsewhere in the statement when both share a name, for example SUM(Days) beside CROSS APPLY (VALUES ...) k(Kind, Days). The name should bind in its own query, so translated queries read the right column.

Right now besideApplyColumn, in this file, finds the innermost SELECT around a name with its own loop. It walks backwards from at - 1, raising depth on ")", lowering it on "(" but never below zero, and stopping at the first SELECT at depth zero. The translator file needs the same search for a new check: whether a name is a column of a table in its own query when that query brings in no APPLY source. I do not want two copies of this loop that could drift apart. So I am moving it into QueryTranslator.cpp as enclosingSelect(tokens, at), which returns -1 when no SELECT is found. Here I replace the loop with a forward declaration and a call. This matches how warnsOfNulls is already shared.

The behaviour of besideApplyColumn must not change. The function must keep the same start position and the same depth clamping, and still return -1 when the walk runs off the front. The guard "select < 0 || ordersBySelectAlias" stays as it is. Tests should pin down that SUM(Days) in a derived table beside an APPLY with a Days column binds to the derived table's own column. They should also show that the existing APPLY-column cases still resolve as before.